When the user quits the program while an open invoice holds an unsaved note that another station has changed and saved in the meantime, the clash question appears. If the user answers Abbrechen to go back to the edit, the program ends anyway and the typed note is lost. Going back should keep the program running, with the invoice window showing and the edit still in the field. Answering Nein should still end the program and leave the other station's note stored. A user who explicitly chose to return to their work must not lose it.

At present the main window's Beenden handling and its quit menu both call ExitProgram. That function runs RunProgramEndWork, then logs out the workstation and closes the database with nothing in between. The invoice form's end work calls commitEdits and then SaveInvoice. When SaveInvoice asks about the clash and gets Back, that answer goes nowhere: nothing tells the end to stop, so ExitProgram carries on and the edit dies with the connection. The end path has no way for a piece of end work to say "the user went back".

I do not want to make ExitProgram itself returnable, because its [[noreturn]] contract probably matters to unattended callers. Instead I add a user-facing QuitProgram that clears a called-off flag, runs the end work attended, and returns if CallOffProgramEnd was hit. Otherwise it marks the work as done and calls ExitProgram, which skips running the end work a second time so the user is not asked twice. In the invoice form, a Back result on an attended end calls CallOffProgramEnd and brings the window back to the front. An unattended end ignores this. The flag has to be reset on both paths so that a later quit starts clean. The places that quit at the user's request switch to QuitProgram.

The test should type a note into tbInfo, then have station B save a different note. It then answers Cancel to the quit. Expected results: QuitProgram does not throw, the message names B's note, the window is still visible, the field still holds the typed text, and the database still holds B's note. Next it answers No, and QuitProgram throws ProgramEnded. Because this station's connection is closed by then, B's connection is used to confirm the stored note is still B's.